The joint refinement of the fitted equaliser bands often settles early, in a poor valley, and leaves much of its evaluation budget unused, so the fit stays worse than it could be. Use that leftover budget to try to escape such valleys and lower the fit's cost.

Today RefineBands returns void. The caller in FitCorrection runs the joint refinement with kJointEvaluations and cannot tell how many evaluations the Levenberg–Marquardt solver actually spent. So it cannot know whether the solver stopped on tolerance long before the budget ran out. I want the leftover budget, so RefineBands should return the solver's nfev as an int, and the header comment should say so. The early exit for an empty `moving` or an unusable curve returns 0. I also return 0 when `evaluations` is zero or negative, so the solver never runs with a non-positive budget.

With that count, the caller can repeat a cycle while at least kSmallestRound evaluations remain. Each cycle removes the weakest peak and places it again at the largest remaining deviation. It then refines that band alone, refines all bands jointly, and subtracts the evaluations the joint refinement spent. A move is kept only if the cost strictly falls. The loop stops when no peak is left or when placement fails.

The other RefineBands calls can ignore the return value. Tests should pin three things: zero is returned for empty `moving`, for an unusable curve, and for a non-positive budget; the count never exceeds the budget given; and a rejected move leaves the bands unchanged.